Reading the storage URL from a file-upload response still uses ad-hoc checks for "is this an object, does it have a string url field". Other response parsing probably goes through a shared field reader. This spot should use the same reader, so that missing or mistyped fields are handled the same way everywhere and the code is easier to follow.

Right now read_storage_url parses the body leniently and returns kInvalidFileResponseText if that fails. It then checks by hand that the value is an object and that "url" exists and is a string, and returns kMissingFileUrlText otherwise. Only then does it pass the string reference to check_asset_url. This is a one-off copy of logic that json::FieldReader in kernel/json_fields.hpp probably already covers, so I will include that header. I build a FieldReader over the parsed value with UnknownKeys::ignore, because the server may send extra keys we don't care about. I read "url" with text() and test in.ok(). I still need to check in the header that ok() turns false for a non-object root, a missing key, and a non-string value, since those are the cases the current checks catch.

The error mapping stays the same: a parse failure still gives kInvalidFileResponseText, and any field problem gives kMissingFileUrlText. Tests should pin down each of these. A non-object body like an array, a missing url, a numeric url, and a valid object with extra keys should all behave as before, with the last one reaching check_asset_url.